The typed reads and setters of the table cursor (asText, asInteger, asFloat, asBoolean, asDateTime and their set counterparts) convert between field types by many small rules, and only a few of them are covered by tests. The store code is being reorganised into several smaller source files. Without a test that records what every field type makes of every kind of stored value and every setter, a conversion could change quietly along the way. I want that whole behaviour written down as expectations, including refusals, separators, calendar limits and date-index ordering, so the reorganisation can be checked against it.

The existing store tests check a few conversions one field at a time; TypedSettersStoreInTheFieldsOwnType, for example, looks at a date, a time and a null float. I am about to move the store implementation out of one large source into several smaller files, with shared helpers for checking a position, refusing a value with a message that names the field, and assigning a number by the field's type. That kind of move tends to change small conversion details without anyone noticing, so I want the current behaviour recorded first, as completely as I can, in tables that are easy to read.

For reads, I'll write a helper, readings, that collapses all five typed reads of a field into one pipe-joined string, with "!" for any read that throws TableError. I leave asBoolean unwrapped on purpose, because the expectation is that it never throws and only answers true or false. Then one StoreCells test builds a throwaway table with one column of each declared type and, for each case, inserts a raw SQL value and compares the string. Going through raw SQL matters because files written by other programs can hold text in any column, and numbers beyond the calendar in date columns. The table-driven form keeps each rule on one line, and the field and the stored SQL are printed when a case fails.

The cases that need care are these. A fractional day read as an integer rounds, so 24221.75 gives 24222 and a word field's 7.5 gives 8. A time field wraps, so 1.25 reads as 6:00:00 and -0.25 as 18:00:00. Text naming a date, or a time in a time field, reads as a serial through asFloat and asDateTime but not through asInteger. A single space fails asFloat but reads as 0 through asDateTime, while the empty string and NULL read as zero everywhere. Booleans accept 'True' and numbers, and a text field read as boolean answers true for 'tRUE' and '12' and false for 'Novák'. A value like 1e19 in a word field fails asInteger, while 9000000000 in an integer field still reads as an integer. I also check that a file whose format uses a comma as the decimal separator lets asFloat read the stored text '1,5', and I restore the default format afterwards.

The date index gets its own check. Rows holding a number, a date text, NULL, unparsable text and a half day should come back in the order c, d, b, a, e: texts that name a date sort by that date, and NULL and junk sort first. findKey on "1.1.1900" should land on the row that stores that date as text.

For setters, a second table runs setText(" 5 "), setInteger(5), setFloat(2.5), setBoolean(true) and setDateTime on each fixture field inside edit and cancel, and reads each result back as text. Date, time, datetime and boolean fields refuse " 5 ", numeric fields trim it, and a word field rounds 2.5 to 3. After that I pin down the refusals: a negative or fractional out-of-range word, 1e19 in an integer, infinity in a float, a datetime of 1e7, and -1 as a date into a word. Each must throw before anything is assigned, so pocet still reads "3" afterwards. A boolean field takes 1e19 as True.

The infinity case needs the limits header. Everything else this relies on, such as exec, TempFile, format_float_text and serial_from_ymd, should already be available to these tests, but I still need to confirm that. The refactor itself has to keep every one of these expectations passing.